The simulated board reports current as the battery's net flow, so it goes negative whenever the load runs and stays under about 30 A. It should instead report the turbine's own output: never negative, reaching the turbine's rated 600 W at the lowest battery voltage.

Today the range test in StaysInPlausibleRanges treats raw.i as the battery's net current. It allows a negative value only when raw.m is 1, meaning the load is draining, and caps r.amps at 30.5. Once the simulator reports the turbine's current rather than the net flow, both checks are wrong. The current must never be negative, whatever raw.m says. Its ceiling should come from the turbine: 600 W divided by the 12 V floor the test already enforces on r.volts, plus the same 0.5 margin. I write the bound as that expression, not a bare 50.5, so the reason for the number stays visible.

The check that a still turbine shows almost no current when raw.r is zero and the load is off stays as it is. The discharging counter still adds one when raw.i is negative. With the new rule it should never count anything, so whatever later uses discharging, probably an expectation that some readings discharge, still needs a look. The simulator itself has to change to match, so the test pins down that the current is never negative and never exceeds 50.5 A.